The desktop program currently starts only an empty placeholder main window. It should run the real start-up instead. That means showing a loading screen while it initialises, setting the application title, catching unhandled errors and showing them to the user, and then opening the program's actual main window. Until this is done the program does nothing useful.

Right now main builds a plain QApplication and shows a bare QMainWindow, so none of the program's own state, settings or windows exist. The start-up has to happen in a fixed order. First comes the application object, then the message service and settings store that AppState depends on, and the globals are initialised from that state. Next is the splash, and it needs a repaint plus processEvents so it actually draws before the slow work starts. After that come the application name, the error handler and the window set. I use the project's PelnixApplication rather than a plain QApplication, probably because it is what offers setErrorHandler.

The splash goes in a unique_ptr so I can destroy it explicitly once ProgramWindows is built and before the main window shows. The error handler and message service live on main's stack, so they outlive exec. It still needs checking that ProgramWindows only stores the raw handler pointer and does not take ownership of it. A smoke test should confirm that the main window appears with the right title and that the splash is gone by then.